A click that lands as the ship dies, often just the player still steering, restarts the game at once, so the end picture is never seen. The end picture should stay up for half a second before a click can restart the game.

Today World::update sets gameOver_ as soon as showsWin() or showsLoss() is true, and never records when that happened. Nothing therefore stops the very next click from restarting. The world will now note the elapsed-time reading at the moment the game ends, and the restart on click will be refused until 500 ms have passed. The Rules tests pin the boundary: 0 and 499 ms do not restart, 500 and 3000 do. I also expect the world to start counting game time only from the first press in play. The input tests need this too. Their fixture helper forces a loss, and later tests click expecting a restart.

So, in this file, the helper has to control the clock instead of relying on the real one. It sets a fixed reading before the losing update, so the recorded end time is known. It then moves the reading 500 ms past that, so existing click-to-restart assertions still hold at the boundary. I prefer this to sleeping or to a test-only bypass, because it keeps the tests fast and deterministic and still exercises the real gate. TearDown must hand the clock back to real time alongside resetting currentScreen, so a pinned reading doesn't leak into other tests. I probably also need to check whether other suites that force a game over and click need the same treatment.